The menu tests for the output menu and the communication menu end by pressing Back and then checking page focus and that the global menu pointer is cleared. That teardown goes through the app's close path, which makes these tests depend on navigation behaviour they are not meant to cover, and it may be fragile. I want each test to clean up the menu it created directly.

Right now OutputMenuFocusTextsAndSize sets g_page_focus to 6, sends a Back key to the menu, expects the focus to fall back to 5 and g_outputset to become nullptr, and then calls kel_test::settle(). CommunicationMenuFocusTextsAndNoClicks ends the same way with g_linkoption. So the Back-key close path is being tested inside tests whose real subject is focus, texts, size and clicks. If closing works through deferred deletion or signals, the test can leave work pending or depend on event-loop timing.

I will end both tests with a plain delete of m. That is simpler and keeps ownership visible inside the test. Back navigation is worth covering in its own test, if it isn't already, instead of riding along here. Deleting directly means the globals g_outputset and g_linkoption may keep a stale pointer unless the menu destructor or the fixture clears them. I still need to look at that so later tests don't touch a dangling global.